The access specifiers in this header's reader classes (BlockReader, EntryBlockReader, FileBlockReader) sit flush at column zero, while the house style indents them by two spaces within the class body. The file looks out of place next to the rest of the code, and an automatic formatter run would produce noise here. Bring the specifiers in line with the project convention without changing any behaviour or declarations.

In BlockReader and its two subclasses, EntryBlockReader and FileBlockReader, every public, protected and private label starts at column zero, while the members beneath them are indented four spaces. The convention I want, which a formatter probably produces from an access-modifier offset setting, puts the labels two spaces in, halfway between the class keyword and the members. I am not touching anything else. The constructors with their default capacities of 1024, 1024 and 128, the Stream overrides returning stream_, the friend operator>> and the member comments all stay exactly as they are.

I could instead reindent the members to match the labels, but that touches far more lines. Moving only the labels keeps the change small and matches what a formatter would emit. I have to cover every specifier in all three classes, including the protected and private sections of BlockReader that sit further down among the Unread and OpenPacked declarations. If I miss one, the file stays inconsistent. Other headers may need the same treatment, and that still needs a look. Since this is whitespace only, there is nothing behavioural to pin down. The check is that the project still builds and, if a formatter check exists, that it reports this file as clean.